Control requests to the programmer time out after 2 seconds. An execute or status request may complete only when its routine finishes, and erasing or programming a chip takes seconds, so a long operation wrongly fails. A bulk transfer that fails with a stalled pipe also leaves the programmer unusable even after a reopen. Long operations should complete, and a stall should not block the next set-up.

Today kControlTimeoutMs is 2000, and every vendor control transfer uses it. The programmer may hold back its answer to an execute or status request until the routine is done. A chip erase or program takes seconds, so the request times out and reports failure even though the programmer is still working. I am raising the control timeout to 30000 ms rather than adding a separate timeout per request, because I cannot tell from the request alone which ones block. I am leaving kBulkTimeoutMs at 10000.

UsbDataRead and UsbDataWrite are copies of each other. The only real differences are the endpoint and the const_cast that libusb needs. I am moving both into one private helper, Bulk, which takes the endpoint, a pointer and a length, and adding <cstddef> for size_t. In that helper, an error of LIBUSB_ERROR_PIPE calls libusb_clear_halt on the endpoint, because a stall persists across a reopen. The call still returns false, so the caller sees the failure. The length check against 0x7FFFFFFF and the test that the full length was transferred stay as they are. Tests should pin down that a short or over-long bulk read fails without writing past what was announced.